When saving a puzzle fails, for example because the target folder does not exist, the typed letters must not be treated as saved. Today the user can lose them without warning. The save should report that Loopword could not save the puzzle to the chosen path, and the window should stay marked as modified so that closing still asks before dropping the letters. The SVG and web page exports should also ask before overwriting an existing file. If the installed web page template is missing or damaged, the web export should say so and write nothing.

The test I am adding walks through the risky paths one after another. It opens a compiled window, starts solving on screen, types a letter and then saves to a path inside a folder that does not exist. I want exactly one message back, and it must start with "Loopword could not save the puzzle to:". After that the window must still report isWindowModified. Then, when I close the window and answer No to the single question, the window has to stay in Mode::Solving. If the save path marks the document clean before it knows the write worked, or swallows the failure, the Exit prompt never comes and the letters are gone. That is the core of what has to hold.

For exports I drive a table of four cases. The SVG export is chosen as sheets.svg but writes sheets-puzzle.svg, so the overwrite question has to be about the file that is actually written, not the name the user typed. The web export writes exactly the chosen file. For each case I first put "old" in the target, then answer the overwrite question No or Yes. The question count stays at one, which probably means Choose resets the toolkit's recorded questions on each call; I still need to check that. With No the file still begins with "old". With Yes it begins with "<svg", or for the web export with PageWithPuzzle(page, puzzleFile). I compare against PageWithPuzzle rather than a hand-written string so the test follows the real embedding logic, and that needs the puzzle/web_page.h include. Using the puzzle's sheetFile as input ties the exported page to the puzzle being solved.

The template is loopword.html in the program folder, the way an installed copy would find it. It holds a meta tag named loopword-puzzle with empty content. Once that file is deleted, a fresh window's web export must show a message that starts with "Loopword's web page is missing or damaged:" and must not create other.html. So the template has to be checked before anything is written. A half-written file or an empty page would be worse than no file at all.

On the production side, the save handler probably needs to catch or check the stream failure, show the message, and leave the modified flag set. Both export handlers need an overwrite confirmation that goes through the toolkit's yes/no interface, and the web export has to load and validate the template before it opens the target. I also need to check that Choose takes a yes/no reply argument. The sequence in this test depends on it.